When the EI start-point sampler cannot draw a start set that avoids every known design, the acquisition step ends with an error. This happens in practice once recorded designs fill the grid cells a start set of a given size would use. It happens both on the start-set ladder and in the low-EI confirmation search. That failure should count like a search that found nothing. The ladder should move up to the next level, since larger sets sit on a different grid, and the confirmation should report that it found no infill. Any other sampler error should still end the step.

Today `search_ladder` calls `services_.sample_starts` directly at each level. Only the `find_infill` call is wrapped in a try that catches `InfillSelectionError`. So when the sampler throws because its attempt limit ran out on repeats, that error escapes the loop and ends the whole step. This happens even though a higher level could still succeed. The confirmation search has the same shape. Its `sample_starts` call with `base.starts` as the exclusion sits outside any try. A uniqueness failure there aborts the step instead of taking the existing path that logs "EI confirmation found no acceptable infill; the low-EI counter will be reset." and returns false.

The failure is predictable, not a defect of the run. A set of m "cm" starts sits on the cell centres of an m-cell grid, and those share none with the 2m-cell grid of the next level. So a level whose grid is used up by known designs does not block the levels above it. The step should read this outcome as "nothing found at this size". That meaning only holds for the uniqueness failure. An LP failure in the sampler is a real error and must keep ending the step. So the sampler needs a distinct error type. I add `SampleUniquenessError` as a subclass of `RuntimeError`, thrown where `conditional_lhs` gives up after its duplicate attempts. Every other caller still sees a plain `RuntimeError`, and only the acquisition step singles it out. Catching `RuntimeError` broadly in the step would swallow the LP failures too, so that is out.

In the step I turn both services calls into optionals. `draw_starts` returns nothing on `SampleUniquenessError`, and `search` returns nothing on `InfillSelectionError`. With that, the ladder and the confirmation share one flow. The ladder logs the completion line only when a set was drawn, and it returns as soon as a search finds a design. Otherwise it falls through to the common tail. At `kLastLadderLevel` that tail throws the existing "No acceptable predicted-feasible infill was found after trying up to 16*n_multi_start=… starts." error. Below that level it logs a retry line. The retry line's first clause depends on the cause. It reads "No acceptable predicted-feasible infill found with N starts" after a failed search, and "Unable to draw N EI start points free of known designs" after a failed draw. Both are followed by the same "; retrying with …" suffix. The confirmation sets `confirmation` only when both the draw and the search succeed. Every failure takes the existing false return, and after that the code uses `confirmation->` where it used the member directly.

Edge cases: a failed draw at the last level must give the same exhausted error as a failed search. A draw that fails in the confirmation must not print its completion line. The seeds stay as they were, so a level's seed does not depend on how the level below it failed.

The interface comment on `sample_starts` and the header's ladder description should say that `SampleUniquenessError` also moves a level up and ends a confirmation as "found nothing". The sampler's own comment should name the new error for the attempts that end in a repeat. The constrained-sampling tests that expect the repeat message should now expect `SampleUniquenessError`.

For the acquisition tests, the scripted services need a script of draw outcomes: unique, repeats, or another failure. A table test should pin down the exact log lines. Cases should cover a failed draw followed by success at the next level, failed draws mixed with failed searches, and failures at every level ending in the payload error. Another case should check that an LP-style `RuntimeError` still ends the step. A confirmation whose draw fails should reset the counter just as a confirmation whose search fails does.